The main window opens shorter than designed whenever its menu bar sits inside the window, as it does on platforms without a global menu bar. The menu takes height away from the 650×368 content area, and the minimum of 350 is squeezed the same way. The content should keep its designed size on every platform.

The constructor of WNDMain calls setMinimumSize(650, 350) and resize(650, 368) with fixed numbers. Those numbers are the content's designed size, but Qt applies them to the whole window. When the window holds its own menu bar, for example on Windows or Linux, the bar's height comes out of that space and the content ends up shorter than its layout expects. On a platform with a global menu bar, menuWidget() probably has no in-window height, so the numbers are right there.

I read the menu bar's height from menuWidget()->sizeHint().height(), using 0 if there is no menu widget, and add it to both the minimum and the initial height. The width stays at 650 and the maximum at 32000. Asking for the size hint avoids relying on geometry before the window is shown. I still need to check that the menu is attached before this point in the constructor; otherwise menuWidget() gives nothing and the fix does nothing. A test should construct the window and check that its height minus the menu's size-hint height equals 368, and that the minimum height minus that same value is 350.